When a file is cut short, for example a download that stopped partway, probing it still reports the full length its header claims. Probing should report how much audio the file really holds. Intact MP3s should keep their stated length, encoder delay and padding included.

Today probeAudioFile takes knownSeconds(input), the stream's length or else the container's. If that is positive, it returns at once and never decodes. It only runs decodeAll when no length is known. So a truncated file keeps the whole length from its header. A length with no header behind it is also just the demuxer's guess from the bit rate. In both cases the reported length is wrong, and a file that can't be decoded at all passes the probe.

I'll always decode and compare. Simply trusting the decoded sum would break intact MP3s, because their stated length counts the encoder delay, which the decoder may drop. So I keep the stated value when it is positive and within 0.1 s of the decoded one, about a frame or two. Otherwise I use the decoded value. Any error, including "no audio could be decoded", still gives 0 seconds. The header comment needs rewording to match, and std::abs needs <cmath>. Tests should cover three cases: a truncated MP3 reports its decoded length, an intact MP3 keeps its stated length, and an undecodable file gives an error.